Every store that claims its SQLite file (currently the flat vector index and the flat graph) repeats the same boilerplate. Each one builds a worker job around the claim-file helper, awaits it, and turns the worker's own SQLite-kind open failures into the store's error kind. The helper should do all of this itself, so stores stop duplicating it and a new store cannot forget the error remapping.

Today claim_file is a synchronous helper. It takes a raw sqlite3 handle and a `where` string, runs check_file, calls `load` when the tables exist, then runs prepare_file, and reports failures as `kind` errors prefixed with `where`. Each caller, FlatIndex::open and FlatGraph::open, wraps it in its own `std::function<Result<bool>(sqlite3*)>` job and awaits `file->run`. Each then rewrites any error whose kind is not the store's as a store error. That rewrite exists because the worker reports its own open failures as SQLite's. The duplication is the problem. It is easy to drop the remap, and the two copies can drift apart.

I'll make claim_file an `asio::awaitable<Result<void>>` that takes the `shared_ptr<Worker>` and builds the job itself. It captures by value because the job runs on the worker, and it uses `file->path()` as the prefix, so callers no longer pass `where`. `load` now receives the db handle, since the caller no longer holds it. After awaiting, a non-`kind` error is re-failed with its payload and anything else passes through unchanged. I'll also change the header: include asio/awaitable and sqlite/worker.hpp, and update the declaration and its comment. The callers must build their `load` lambda before the co_await, because GCC 12 destroys lambda captures in a co_await expression twice. Tests should check three things: a worker open failure surfaces with the store's kind and names the path, `load` runs only when the component's tables exist, and a load error surfaces with the store's kind.